The sources don't follow one consistent layout. Trailing comments are spaced unevenly, some lines run well past the column limit, and one-line function bodies and case labels are styled differently from file to file. I want the whole tree brought to a single consistent format with no behaviour change, so diffs stay readable and reviews aren't cluttered with whitespace noise.

In this header, the trailing comments on the `LiteralRef` members use hand-aligned padding that doesn't match the rest of the project. `start` has six spaces before the `//`, `digits` has one and `text` has four, so the comments share one column but `digits` has only a single space. In `Token`, the comment after `offset` has three spaces where other members use two. The elsewhere-code has the same problem: one-line bodies, long signatures and collapsed case labels.

I'll run the same formatter over every file instead of hand-editing each one, so the result can be reproduced. Here, that puts at least two spaces before each trailing comment, keeping the `LiteralRef` block aligned and collapsing `offset` to two spaces. Nothing semantic changes: member types, defaults and order all stay the same. So the only test is that the build and the existing suite pass unchanged.